The free functions in the kelvane namespace use two naming styles at once. Some are PascalCase, such as ShowImage, BuildImage, ShowControl, ShowEntry, SampleBuildingImage, ExportGridCsv, ImportGridCsv, WriteBcdCode, MaskSecrets and IsSecretByte. Others are camelCase, such as initialImage, tableCapacity, residentOffset and gridName. The mix is visible in every test, often on a single line, and it makes the API harder to learn and to remember. Free functions should follow one convention, lower camelCase, and the behaviour of every function must stay exactly as it is.

The build-image tests call helpers from two conventions side by side. emptyWindow wraps initialImage() in ShowImage(...). The build helper calls BuildImage(w, working, rep), and the tests mix tableCapacity, residentOffset and gridName with ShowImage, BuildImage and SampleBuildingImage. In the same code, types such as WindowData, Grid, GridId and ScriptedReporter and member functions such as rowCount and grid follow their own steady styles. The outliers are a group of free functions written in PascalCase.

The cause is the header. It declares ShowControl, ShowImage, ShowEntry and BuildImage in PascalCase, while its neighbour tableCapacity is camelCase. The helpers for the sample image, CSV, BCD and secret masking show the same split. Most free functions are already camelCase, so I am renaming the minority to match: showControl, showImage, showEntry, buildImage, sampleBuildingImage, exportGridCsv, importGridCsv, writeBcdCode, maskSecrets and isSecretByte. Going the other way and moving everything to PascalCase would touch far more names and would clash with the camelCase member functions.

I considered keeping the old names as inline forwarding aliases for a transition period. This is one project and I have every caller in front of me, so aliases would only keep the inconsistency alive. I am doing a clean rename of declarations, definitions and every call site. Two helpers that appear in the tests, IsRowEmpty and FormatKeyText, also look PascalCase. I still need to check where they are declared before deciding whether they belong in this pass or a follow-up.

There are some edge cases. The gtest suite names stay as they are: TEST(BuildImage, ...) and TEST(ShowImage, ...) are test-suite identifiers, not calls, so renaming them is not required and would only churn test filters. Comments that mention the functions by name need updating. That includes the header comments that describe what the functions do, which are otherwise unchanged, and any other documentation that names these functions. A new name could collide with an existing identifier in kelvane, for example a local variable called showImage. The compiler will catch that, but I should search for it first.

Beyond this test file, the rename reaches the image-conversion header and its source, the show-image tests, the CSV text tests and the secret-mask tests. It also reaches whatever window or UI code calls these functions, which still needs a look because it is the main production caller. Bodies stay identical. In this file only the names at the call sites change, while the arguments and expectations stay the same: the 0xFF radio and p714 bytes, the 512-key capacity and the 513-row display.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles and every assertion passes unchanged, the rename is complete and faithful. Examples are the round-trip in RebuildingWhatWasShownChangesOnlyTheDocumentedBytes, the abort and repeat reporting in AbortOrARepeatedKeyLeavesNothing, and the 513-key refusal. A stray old name anywhere gives a build error rather than a silent difference, which gives me good confidence the sweep is complete.